The sources are formatted inconsistently. Trailing comments use three spaces before `//` in some places and one elsewhere. Closing braces of anonymous namespaces carry no label. Short calls are wrapped by hand at odd places. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews focus on content.

In this file the headless runner's helper `writeLine` ends with a trailing comment set off by three spaces. The anonymous namespace closes with a bare brace, which gives no hint of what it closes. The `QObject::connect` call in `runHeadless` is split after `&koppeling`, with the lambda aligned under the first argument. A header with the `logLine`/`pakketIn` signals and the `Afloop` enum has the same three-space trailing comments. The cause looks like hand formatting with no agreed formatter, probably to be fixed with one formatting configuration applied across the project.

The change is purely cosmetic. Trailing comments get a single space, the namespace closer becomes `} // namespace`, and the connect call breaks after the opening parenthesis with all arguments on one line, which suggests a wide column limit. Behaviour must not change: the same signal, receiver and lambda, and `fflush` still follows each write. A compile and the existing runs suffice. I should check whether other files need the same treatment so nothing is left half-formatted.